Some test sources emit compiler warnings when built with stricter warning flags. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, and a range-for over a braced list of integer literals converts them to `std::size_t`. The test files should compile warning-free so that warnings can be treated as errors, with every test and its generated name unchanged.

In this file there are three INSTANTIATE_TEST_SUITE_P calls, for CodecExample, DecodeOnlyForm and DecodeFailure. Each passes a lambda that takes `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The name `info` probably clashes with another declaration in scope, perhaps something brought in by gtest's macro expansion or by the project's own headers, and so trips a shadowing warning. I have not confirmed exactly which declaration it shadows; that still needs a look. The simplest fix that is clearly correct is to rename the parameter to `test_info` in all three lambdas. Each lambda body still returns `param.name`, so the generated test names stay the same.

The same rename is needed in the other test files that use this pattern. Those include the ErrorMessage suite, which builds the name from `error_info(...).code`, and the plane-encoding suite. That plane-encoding file also loops over a braced list of `int` literals into `std::size_t`. I will spell the list as `std::initializer_list<std::size_t>`, which avoids an implicit conversion in the range-for and needs `<initializer_list>` included. No test logic changes. What to verify is that the build is warning-free under the stricter flags and that the parameterized tests keep exactly the same names.